Conjugating "sosincs" (like "nincs") currently shows a full regular table: the irregular handling leaves it alone, so every person, mood and definite column carries made-up forms. The verb exists only in the present indicative third persons, "sosincs" and "sosincsenek". The table should show exactly those two forms and blank every other cell in every mood, so that learners are not shown forms that do not exist.

Right now MainWindow::conjugateSteps calls megy only when the mood is presentIndicative and the class code is "99". megy picks a column of present endings by how the entry ends ("megy", "jön", "van"), so a class-99 verb like "sosincs" matches none of them and the regular cells stay as written. The old test even fixes that in place. My plan is to call megy for class 99 in every mood and keep al for the present only. Inside megy, an entry ending in "incs" goes to a small nincs helper before anything else. Every other verb returns at once when the mood is not the present, so megy/jön/van keep their old present-only behaviour.

The helper takes the cut part with dropLastChars(verb, 4) ("sos", or "n" for "nincs"). For rows 1 to 6 it writes that part plus "incs" or "incsenek" from a six-slot table into column 1 in the present, and an empty string otherwise. It clears column 2 on every row and also cell (7, 2). The test should loop over all four moods, prefill every cell, and expect only "  sosincs" and "  sosincsenek" in the present, with blanks everywhere else. The derived-forms test also drops "sosincs" as a regular row.